When the device saved from an earlier print is no longer in the device list, the print dialog opens with nothing selected, and OK still goes ahead without a reading device. Fall back to the first listed device instead, and refuse to convert when no device is chosen.

In onInit I fill kPrintDeviceList from devices.listDeviceTitles() and pass whatever findExactRow returns for settings.device straight to setSelection. If that saved device is not offered any more, the result is negative and the list shows no selection. validate() checks the title and the output folder but never the device, so the conversion can start without a usable page size. I want the negative row replaced by row 0, but only when the list actually has rows. With an empty list, row 0 does not exist, so I keep the negative value there.

That empty case then has to be caught in validate(). After the title is cleaned, if settings.device does not match any row, I show an error box naming 'Device', move focus to the list, and return false. This happens before the output folder is normalised, and probably before anything is saved. A test should cover both cases. A vanished saved device should open the dialog with row 0 selected and non-empty text. An empty devices file should make OK leave the dialog open and show no progress bar. It should produce exactly one message mentioning 'Device', send no commands, write no PDF, and keep the stored device unchanged.